If a menu action or a show event on the shift list form throws an exception, nothing catches it before it reaches Qt's event loop. That can end the application. Failures in these handlers should instead be reported to the user while the program keeps running, as they are in the other list forms.

frmShf connects its preview action with a plain connect to a lambda that calls mnuPreview_Click, and its showEvent override calls RecordList::showEvent and then hides the raw-value columns by setting their widths to 0. Neither path catches anything. An exception from the preview code or from the grid therefore unwinds through Qt's dispatch, which Qt does not support, and it probably terminates the process. The sibling list forms (frmEmp, frmPlan, frmRostB, frmKQJ, SwipeList, RegisterList) are being moved to the same guard, so this form should match them.

I will include ui/Guard.h. The preview action will be connected through ui::Connect, which probably wraps the slot in a catch. showEvent will become a function-try-block whose catch (...) calls ui::TellUnhandled. That form covers the base-class call too, without nesting the body. One edge case: hidden_ is set before the loop, so if a throw happens partway through, the remaining columns are not retried on the next show. A test should throw from inside preview and from inside showEvent, and check that the report appears and the form stays alive.